The preview window shows common office files (Excel, PowerPoint, OpenDocument and their flat forms) but still treats the variants people meet every day as unknown files: OpenDocument templates, Word and Excel templates, macro-enabled documents, PowerPoint slide-show and template files, and plain comma-separated tables. LibreOffice already reads all of these, so they should open in the same read-only preview with their text read for the assistant. A broken file under one of these names should end in the usual error line. Preview and settings windows should also fit on small screens rather than open larger than the screen.

The routing side gives the new extensions to track two and maps each to a LibreOffice import filter. A ".docm" now goes to the preview instead of the placeholder. The preview test needs to prove this end to end: a real file in each family opens as supported, its text is read, and no error line shows. I would rather not check in binary fixtures, and hand-writing a macro-enabled Word file or a PowerPoint show is fragile. So I write a small flat OpenDocument file for each kind (text, spreadsheet or presentation, depending on the row) and have LibreOffice convert it through the existing convertWithOffice helper. The filter column carries the export target: a bare "ott" for the OpenDocument template, or an extension with a named filter such as "xltx:Calc MS Excel 2007 XML Template" where the extension alone is ambiguous. The CSV row needs no conversion, so it writes "Item,Amount\nTapirfood,12\n" directly. An empty filter marks that case.

Each row checks that the indexed text contains a distinctive word planted in the body. If the conversion fails, the OfficeFixture report is surfaced, so a missing filter name is visible rather than a mysterious empty path. The converted files go into a folder per data row, so rows do not collide. LibreOffice names its profile with a URL built without escaping, and a space in the data tag would break it. So I build the folder name from QTest::currentDataTag() with spaces replaced by dashes.

The failure path matters as much. A file carrying one of the new extensions but holding garbage should end in "This file couldn’t be shown." and the no-text message, the same as the existing corrupt xlsx and fake epub rows. I add a plain-text file named "letter.docm". While doing that, I notice a weakness in the existing test. It calls waitForText straight on the controller. A file the router treats as unsupported reads no text, so that wait would have nothing to finish. I open the controller first and assert content()->isSupported() before waiting. Then a routing regression shows up as a clear failed check, not as a timeout or a misleading pass.

The window sizing changes alongside. Both PreviewWindowController and SettingsView hard-coded resize calls. Those now go through resizeWithinScreen, which bounds the preferred size to nine tenths of the screen's available size and never goes below the window's minimum. sizeFileDialogToColumns already did that bounding inline, so I pull it into the shared function rather than duplicate it.

That has a consequence for this test binary. It runs on the offscreen platform, whose default screen is probably smaller than a desktop. With the new bounding, the preview window would shrink there. The presentation test's scroll-bar expectation is written for a 1200 x 500 area against the fitted slide, and it would then measure something else. The dialog-sizing test already solves this by writing a screens.json and pointing QT_QPA_PLATFORM at it. I move that into a shared testsupport::useOffscreenScreen helper and use it here with a 1600 x 1000 screen, replacing QTEST_MAIN with a main that sets the screen up before constructing QApplication.

Other files need matching updates: the router test's extension list and the counts in dialogAndDropTypes, 49 content types and 50 drop types including the trailing "*". The import-filter table also needs an entry per new extension, and those filter names are worth a careful look.